Two problems with how sheet music titles get their reference numbers. First, the number counter ignores titles already in the catalogue. After importing a text file whose lines carry their own numbers, the next new title can be given a number an imported title already holds. Import lines without a number are left with none at all. Second, pressing Insert on the rental navigator and then closing the window without typing anything leaves an empty rental title behind. Imported numbers should never be handed out again, unnumbered titles should get the next number, and an untouched rental title should simply be dropped.

Today `nextReferenceNum` asks `NextCounterValue` for the next value of `ReferenceNum` in the `SheetMusicNum` counter table, and nothing else. An import brings in rows of `SheetMusicMain` with their own numbers and never moves the counter. So a counter sitting at 900 hands out 901 even when an imported title already has it. I plan to pass `SheetMusicMain` as a further argument to `NextCounterValue`, which probably makes it look at the highest number already in that table before issuing one. I still need to check its signature and what the extra parameter does. The fix belongs at the single point where every number is drawn, not in each caller.

Import lines that arrive without a number need numbering after the fact. I'll add a service method for that. It opens its own `db::Table` on the titles table, filtered to `ReferenceNum = NULL`. It then edits and posts each row with `nextReferenceNum()`, inside a `db::Transaction` covering both the titles table and `SheetMusicNum`. A numbered row drops out of the filter, so the loop always re-reads `first()` until the table is empty, instead of stepping with `next()`, which would skip rows. It returns the count. Only when the count is above zero and the main table is active does it refresh `tbSheetMusicMain`, so the grid shows the new numbers. Whether the import command calls it at the right point still needs a look.

The rental problem comes from `newRentalTitle` appending a row and then writing `ReferenceNum`, `Rental` and the maintenance stamp into it. To the dataset those are edits, so closing treats the row as a change to save rather than an untouched new row to discard. The alternative is to mark the row unmodified after writing, but that would mean reaching into the dataset's state. Instead I'll temporarily swap `onNewRecord` for a handler that sets those values, so they become the new row's defaults, the way a grid fills an inserted row. I swap it with `std::exchange` and restore the previous handler on both the normal path and the exception path, so a failing `append` cannot leave my handler installed. The number is still drawn before the append, so an abandoned rental title uses up one number, as before.

`newTitle` posts immediately, so its values can stay plain field writes. With `startTitle` now having only that one user, I'll inline it and drop the anonymous namespace.

Tests should pin down three things. First, an import with the counter at 900 and lines 901 and 902 plus one unnumbered line gives the unnumbered title 903. Second, a later Insert on the main navigator yields 904 in Edit state with no message. Third, inserting on the rental navigator and closing without typing leaves the row count unchanged and shows no message. Typing a title instead stores it with `Rental` true.